When an MP3 already sits at a track's output name, the queue has only two behaviours: replace it (the window) or never touch it (the command line). Users converting into folders that already hold earlier results want a choice. They want to replace the file, to skip the track and leave the existing MP3 and the input alone, or to write the new MP3 under the next free name such as "name (2).mp3". Separately, a stop signal during a long row of refused or skipped tracks goes unnoticed until the row ends, because the event loop never runs in between.

Today startTracks loops while acting() holds and neither m_cancelRequest nor m_stopping is set, calling EncodeNextTrack each turn. A refused track throws TrackRefused and the loop carries on to the next one. All of that happens in one call, without returning to the event loop. A signal handler that only queues an event, or sets something the loop never reads, is therefore seen only after the whole row is through. The existing-file question is reduced to m_replaceExisting, which is handed to the worker in encoder->start. With it false, the worker leaves an existing file alone, but the driver has no notion of skipping or renaming.

For the stop, I give the driver a pointer to an atomic bool that the signal handler can set. I read it in the loop condition through stopRequested(), treating nullptr as "none". An atomic load is one of the few things a handler can portably share, and checking it on every turn covers refusals and skips alike. The header documents that it is read before each track is started, refused or skipped.

For existing MP3s I add an ExistingMp3 policy with Replace, Skip and Rename. setExistingMp3 also sets m_replaceExisting, so that only Replace lets the worker overwrite; setReplaceExisting stays for callers that set it directly. The check belongs in EncodeNextTrack after the intake checks and just before the encoder starts, because the decision is "now that the track starts". An output this run wrote is already refused earlier through m_outputs.writerOf, so what is left here is a file from before. I test isFile() or isSymLink() on the written name, so that a device like /dev/null is still written to as before, and a dangling link counts as existing. Skip emits trackSkipped(in, written) and drops the track from the run. That needs the waiting-map bookkeeping from trackFailedAt, so I factor the tail of trackFailedAt into dropFromRun(track, index) and call it from both places. EncodeNextTrack returns true after a skip so the loop keeps going. The header comment has to say that true also means skipped.

Rename uses freeOutputName. It splits off the last dot's extension and tries " (2)", " (3)" and so on. A candidate is taken only if it neither exists, nor is a link, nor is among m_outputs, so two tracks in the run cannot pick the same free name. A name without a dot just gets the suffix appended. I then rewrite the track's output so the Done list shows the real file. If OutputFileName ends with the existing file's name, I chop that part and append the new file name, keeping any subfolder part. Otherwise I clear OutputPathName and store the whole renamed path. `out` and `written` have to lose their const to be reassigned. The empty-name case maps to ".mp3", which has no stem before the dot, so the candidate becomes " (2).mp3" in the same folder.

The two encodes can still race if something creates the renamed file between the check and the encode. The worker is told not to replace in that case, which is the existing guarantee for files appearing mid-encode.

Tests should pin down each policy as a data row. Replace overwrites. Skip leaves the old contents byte-identical, emits trackSkipped and removes the track from the Queue while the run's progress still reaches its end. Rename writes "name (2).mp3" beside the untouched original and shows that name in Done, and goes on to (3) when (2) is taken. A separate test should set the stop flag during a long row of refusals and check that the rest stay queued. Command-line tests of the same behaviour probably want a real process with its own config home.